The read-setting list code is meant to own only the list file (UnionSetFileList.SFL) and its entries. Today it also fills the main window's Cmb_SetFile selector, applies a chosen setting to the window, and handles the menu command that edits the list. That forces it to know the main window and its combo box. The window-facing read-setting behaviour should belong to the program layer instead. What callers and users see must not change: filling the selector, what each entry does to the window, and the result of editing the list.

The read-setting header in dataimport forward-declares platform::ui::ComboBox and slipwindow::Form1. It needs them because it declares Fnc_SetCmbFileList and Fnc_ApplyReadSetting next to the list-file functions. Fnc_ReadSetFileList, Fnc_WriteSetFileList and setFileListFaultText only deal with the file. The menu handler MENU_PrintInfo_SetFileList_Click sits in dataimport as well. So a data-layer module reaches up into the main window, and the cause is just where these functions live. I am moving the selector-filling, apply-setting and menu functions into a program-level header, program/read_setting_commands.h, under namespace program. The dataimport header loses its forward declarations and its description of Cmb_SetFile behaviour. Its comment will say that the header numbers entries the way the selector does, and that the selector itself belongs to the program layer.

I could leave forwarding declarations in dataimport that call the program versions, which would keep every caller compiling untouched. But the dataimport header would then still name Form1 and ComboBox, and the dependency I want gone would still be there. So I move the functions outright. The lookup of "the read setting of entry index of Cmb_SetFile" stays in dataimport. It works only on indices into the entry list and needs no widget.

Behaviour has to carry over exactly. Fnc_SetCmbFileList returns false with nothing selected for an index outside 0..SetFileCount, and it fires the combo's click once when it selects. Fnc_ApplyReadSetting changes nothing for an index past the list. It returns true for entries 1..SetFileCount, and a printer pattern outside 0..10 still fails after the move folder is set. I am only relocating code, so these rules should stay as they are.

Every caller needs updating. This test file sits inside dataimport and calls the functions unqualified. It needs the new include and program:: on each call to Fnc_SetCmbFileList and Fnc_ApplyReadSetting. The set-file test does the same for MENU_PrintInfo_SetFileList_Click. The window, selector and print tests switch from dataimport:: to program::. Production callers, probably the main window's combo handling and the menu wiring, still need a look. The existing assertions stay unchanged and pin the behaviour: list count and captions, click counts, the out-of-range false results, and the move folder and printer pattern after apply.